When the disk fills up while a controller's answer is being stored a second time, we cannot trust what happens to the stored-but-unconfirmed answer. Its note may be cut short or replaced. A partial row or a leftover temporary file may stay behind. The caller may not learn that the store failed. Then the next download could store records twice or lose them. What is wanted is simple. On a full disk the note keeps every byte and no row is added. The failure is reported and names the note's path. Once there is room again, only the records after the noted ones are stored.

DayTableStore::StoreAnswer stores a parsed answer into the day table under the program folder. It writes a note at NotePath for the controller. The note starts with "stored" and records what was stored before the controller confirms. It returns a StoreOutcome that carries stored, error and storedBefore. Whether rewriting that note and appending rows keep everything intact when a write runs out of space still needs a look in the store itself. The other settings writers, the ini file and the report file, get the same treatment with a real full disk, so the store should follow suit. I probably need to make the note rewrite go through a temporary file that is removed on failure. The error should carry the note's path so the message tells the operator which file is at stake.

Simulating failure by making the target unwritable, for example a folder in the file's place, is what the existing tests do. That does not exercise partial writes or running out of space partway through. So I use the shared FullDisk support. It mounts a small filesystem, exposes path, filePath and entries, and can fill itself. When it cannot mount, the test skips with the reason instead of failing.

The test stores the first three of five transactions for "05" while there is room, so the note reads "stored". It keeps the note's bytes, fills the disk and stores all five again. It asserts that stored is false and that the error contains the note path. It also asserts that the note is unchanged byte for byte, that the day table's undeleted COUNT_1 values are still 0, 1, 2, and that no ".tmp" entry remains. Reading rows with a cursor that skips deleted records matters here, because a half-written append might leave a deleted or partial record.

Then I remove the filler file and store again. The outcome must be stored, with storedBefore equal to 3, and the table must hold 0 through 4 exactly once. That pins down that the note survived intact enough to resume without duplicates.